The Settings dialog cannot control the remote-control (RPC) server. Users have to edit settings by hand or start the daemon separately to enable it, pick its port, choose whether it listens on all interfaces, or find its secret. The dialog should offer these controls, and OK should save them like every other setting.

Today the Settings dialog has five tabs: General, Folders, Speed & resources, Schedule and Browser. Its Controls struct exposes each widget so tests can drive them. The core defaults now carry rpc_enabled (false), rpc_port (6800) and rpc_listen_all (false). The secret-loading helpers are moving from the daemon into core rpc, so the GUI can read the same secret file the daemon uses. The dialog needs a sixth tab for these settings. I'll build the tab as its own RemoteControlPage class, forward-declared in the header the same way FolderRow is. The dialog header then only grows by one pointer in Controls, and the page keeps its own logic for showing or regenerating the secret.

The file's header comment has to say six tabs and mention the secret. OK must write the three rpc keys, and Cancel must still change nothing. Tests should check that there are six tabs in order. The set of stored keys, renamed from kEighteenKeys, should now include the rpc keys. Port validation is the page's concern.